The command buttons across the top of the main window sit at fixed positions and share one fixed width. Some captions do not fit that width: a Chinese caption that carries an Alt-letter suffix such as "(A)", or any caption drawn in a larger font. Those captions are cut off or crowded. Each button should be as wide as its caption needs, never narrower than today. The row should still start where it does now, with the same spacing between buttons. The status fields to the right should follow the end of the row. This must also hold after the language changes.

Today layoutChildren places the first nine buttons from a table of x positions, kButtonX, that runs from 20 to 780 in steps of 95. Every button gets kButtonWidth, which is 86. That leaves a 9-pixel gap between buttons. The comment explains that 86 was chosen so English captions like "Read Flash" fit. The status fields then start at kButtonX[8] + kButtonWidth + 14. Nothing here measures the text. A longer caption, such as a Chinese one with an "(&A)" accelerator suffix or one in a bigger font, simply overflows. Other panes are gaining such suffixes too; the config pane's buttons now read "恢复默认配置(&U)" and similar, so the main buttons probably do as well.

I'll keep the left edge of 20, the minimum width of 86 and the gap of 9 as named constants. Then I'll walk over kButtons and give each button the larger of 86 and its sizeHint width plus a small margin of 4. The next button goes after that width plus the gap. I use sizeHint rather than a QFontMetrics measure of the text, because the style's hint already accounts for the style sheet's bold face, border and padding. A bare font measure would come out too small. For ordinary captions the minimum of 86 reproduces the current positions exactly, since 86 + 9 is the old step of 95. The status fields then start at the running x minus the trailing gap plus 14. That matches the old formula when no button grows.

The loop now covers every entry in kButtons instead of a hard-coded nine. I need to check that every entry has a button in m_buttons, for example the ICP one, because a missing id would make value() return null.

Since the widths depend on the captions, applyLanguage must call layoutChildren after the texts change. Otherwise a language switch keeps the old widths. I'll add that call there, after the status-field texts are refreshed. A test should check that, in both languages, each button is at least 86 wide and at least as wide as its sizeHint. It should also check that the buttons don't overlap, and that the status fields begin to the right of the last button.